A module's pictures can only be given as one flat list. We want to assemble a module from several separately defined groups of pictures. Duplicate-id checking must then cover every group together, and the manifest and resource script must list every picture from every group.

Today checkList and writeModulePictures both walk module.pictures directly. checkList rejects a repeated id with an error naming the module and the id, and writeModulePictures renders each picture and emits manifest and resource lines. If ModulePictures instead holds a list of picture units, both loops need a single view over every picture in unit order. I would rather give ModulePictures an all() accessor than nest a loop over units in each place. That keeps the two loops identical to each other and leaves the duplicate check simple. A duplicate that sits in two different units must still be caught, because seen spans the whole walk.

The tests that build ModulePictures with .pictures need to wrap their arrays in a PictureUnit and pass a units array. The test that checks every written picture also reads expected.module->pictures, and that read probably has to go through all() too. A test should then pin down that an id repeated across two units is refused before anything is written, and that pictures from every unit appear in the manifest.